The folder photo library has two faults around its cached index. If a folder walk fails partway, every call waiting on index() can be left without an answer, and later refreshes may be stuck behind a walk that never finishes. Separately, on GCC 12, asking for the index when no walk is running seems to empty the cached snapshot, so the next call finds nothing cached and starts a fresh walk. A failed walk should leave the previous index in place, or an empty one if there was none, and waiters should still be answered. Repeated calls should keep returning the cached index.

Right now runWalks co_awaits QtConcurrent::run on buildIndex and wraps the result in a new shared snapshot. If buildIndex throws, the exception probably comes out of the co_await and ends the coroutine early. Then walking_ stays true and waiters_ is never drained, so every pending index() caller hangs and every later refresh() only sets walkAgain_. I want the worker to never throw. A static buildIndexOrKeep catches everything and returns either a new index or the previous one, falling back to an empty index if there was none. That keeps the loop, the walkAgain_ handling and the waiter hand-off as they are. Catching inside runWalks would also work, but handling failure in the function the worker runs means the future always carries a usable value. The header needs the new declaration next to runWalks.

While I'm there, I copy options_ and snapshot_ into locals before starting the worker and give the future its own name before awaiting it. That way the arguments the worker sees are fixed, and the co_await expression stays simple instead of holding temporaries across the suspension.

The second bug is in index(). In the fast path it does co_return snapshot_, and GCC 12 treats that member as something it may move from, so the cache ends up null. Building an explicit copy of the shared pointer in the co_return prevents that. I'll add a comment so nobody "simplifies" it back.

Tests should cover three cases. First, a walk that throws still resumes all waiters, returning the old index or an empty one, and leaves walking_ false so a later refresh works. Second, two calls to index() in a row return the same non-null snapshot without starting a second walk. Third, a refresh during a walk still causes exactly one more pass.